When saving or exporting a playlist fails, the message does not say which file failed (the playlist file or its .bcf companion) or why. The .bcf case gives only a generic "could not be written" line. Users need the failing file's name and the system's reason so they can fix the problem.

Right now PlaylistPage::savePlaylistFile passes on the playlist writer's error. When the .bcf write fails afterwards, it replaces that with a fixed sentence naming the .bcf, because saveBcfFile returns only a bool. Callers guess which file failed from what they have: export checks whether the playlist file exists, and Save and Save As show one reason with no file name. The cause is that neither saveBcfFile, the page's or the window's, reports a reason; both return only a bool.

I'll give savePlaylistFile an optional failedFile out-parameter alongside error. I'll also thread an optional error through both saveBcfFile declarations, the page's and the window's. Returning a path lets callers name the file without each one redoing a filesystem check. I prefer that to building the wording inside the page. The .bcf is written only when the playlist write succeeded and deployON is off. An empty .bcf path or missing control codes reports "no file name". Callers such as showSaveFailure and the export path need updating. A test should pin down that failedFile is the .bcf path, with the writer's reason, when only the .bcf fails, and that it is the playlist path when the playlist write itself fails.